The test support code has the same logic copied into several places. The per-process loopback address is worked out in the shared test helpers and again in the harness's startup, and each device-info test file keeps its own helpers for counting matching lines in the file log. These copies can drift apart. I want one shared source for each, so every test and the harness agree.

Right now ownLoopback calls getpid and builds 127.77.y.z itself, taking y from bits 8–15 of the pid and z as 1 + pid % 250. The harness main builds the same string on its own as a std::string before it sets the environment. Nothing but habit keeps the two in step, and the 77 appears twice with nothing naming it. I am moving the computation into one function in the scratch support code, which takes the network byte. I am also putting a kLoopbackNet constant in apptest.h, so the harness and the Qt helper pass the same value. ownLoopback then only wraps the result in a QString, and the stdlib/unistd includes are no longer needed here. I still need to check that the shared function gives exactly the old address, because the harness points the program's addresses there.

The unit device-info tests define logged and loggedLine on top of fileLogLines. I am adding them to apptest as fileLogCount, which counts lines that contain the text, and fileLogLineCount, which counts lines that end with "] " followed by the text, meaning the text is the whole line after the time stamp. The suffix is built once, outside the loop. The test files then switch to the shared helpers. A test should check that both counts are zero on an empty log. It should also check that a line which only contains the text is counted by fileLogCount but not by fileLogLineCount.